If the player presses Q on the pause overlay in the same frame that the match finishes or the connection drops, the quit currently wins. It hides the finish page and vote, or the disconnection, and costs the player a kill. The outcome already reached in that frame should stand, and the late quit should only close the overlay.

In read_input, a Q key-up with the overlay up sets s.end_flags to TV_END_QUIT, hides the overlay and stops all sounds. It does this no matter what end_flags already holds. So when a finish or a disconnection has already set end_flags in that frame, the quit overwrites it. The finish page and vote are lost, and the quit is probably what ends up charging a kill.

My fix is to always drop the overlay but set TV_END_QUIT and stop the sounds only when end_flags is still zero. I keep sounds running in the other case because the finish that follows likely has its own audio. I'd rather not OR the quit bit in, since that would still mark the match as quit and could still take the kill.

The lobby side gets matching guards, so an ended session (state 17) keeps its page. A frames test should quit from the overlay in the frame a forced outcome arrives. It should expect that outcome to be reported and no kill taken.